UnionOf, which builds a QRegion out of a list of rectangles, does too much inside its row-band loop. Inside that loop it sorts and merges each band's column spans, and it also checks whether the band continues the one just above. That inline work makes the main loop hard to read and hard to check. The function's behaviour must stay exactly as it is, but the span merging and the band-continuation test should each read as a named step with its own stated meaning. The same kind of tidying is going on elsewhere in the project.

Today, inside UnionOf, each band gathers the columns [left, right+1) of the rectangles that cover it. Those spans are then sorted and merged in place. A span is folded into the one before it when its start is at most that span's end, so spans that touch are merged as well as spans that overlap. After that, a boolean is built from several parts to test whether the rectangles from lastBand to the end of out form a band that ends right above top with exactly the same columns. If so, those rectangles are lengthened with setBottom(bottom - 1) instead of new ones being added. None of this is wrong. It is simply a lot of inline detail in the middle of the loop.

I plan to lift both pieces into free functions in an anonymous namespace placed just above UnionOf, one for merging spans and one for the same-columns-just-above test, with the comments moved onto them. I prefer this to a lambda inside UnionOf, because a lambda would leave the function just as long. Moving the code is only safe if the meaning stays exact. The merge must still compare with <=, so that spans which only touch are joined. The resize to merged + 1 must still rely on the caller's check that spans is not empty, which it already makes. The continuation test must keep the lastSize == 0 guard, the bottom() + 1 == top adjacency check, and the right() + 1 comparison that turns QRect's inclusive right edge back into an exclusive end. I will change the loop into early returns, but the order of the conditions will stay the same.

Nothing else needs to change, since the helpers are local to this file. Any tests should check that the output does not change. Rectangles that touch side by side should merge into a single span. Stacked rectangles with the same columns should come out as one rectangle, not two. A band with different columns should begin a new set of rectangles. An empty input should give an empty region.